Busy code paths pay for formatting log messages that are thrown away, because by default only ERROR is written and callers have no way to ask beforehand. Every message also takes a global lock just to build its timestamp. I want a cheap way to check whether a level would be written, and lock-free timestamps with the same text as today.

Today the decision of whether a message appears is made only inside Emit, after the caller has already built the text. The destructor of a named logger also always computes and formats its "took ... milliseconds" line, even when INFO is suppressed. GetTimeStampInMicroseconds serializes every call through a static mutex because ctime returns a shared buffer. I plan to add a static predicate that mirrors Emit's rules from the atomics: when logging is enabled, everything except DEBUG without debug mode. Otherwise it compares against zva_stderrthreshold_, and INFO also passes in profile mode. The destructor should consult it before doing its timing work. For the timestamp I'll use clock_gettime plus localtime_r and strftime with ctime's layout, which needs no lock. An alternative is per-thread buffers around ctime, but that is clumsier.

In the routing test I'll assert that the predicate agrees with whether the capture produced any text for each level. That keeps it from drifting away from Emit. For the stamp, I'll compare its first 24 characters against ctime for each second between two time() reads around the call, so a tick across a second boundary still matches.